The application object, DIDAVERO, keeps every piece of UI state in one flat list of members: browse handle, main dialog, picture window, search field, article-dialog flags. That makes it hard to see what belongs together. It should be split into named groups such as the main window, the picture window, the main search and the article dialogs, and every user must follow, this viewer test included.

The flat state on DIDAVERO is being split into sub-structures. hBrowse, MDIALOG and the buttons go under mainWindow. lshow, picdlg and psle go under pictureWindow. cSeek and joksle go under mainSearch, and lanew goes under articleDialogs. The key handlers and the picture-window tests already reach them through those groups. This viewer test still calls app.hBrowse directly. It puts the focus on the browse before the F2 view, and it checks twice that the focus comes back to the browse. Once the member moves it will no longer compile, so it has to read app.mainWindow.hBrowse. I am not adding a forwarding accessor on the app. That would bring back the flat list the regrouping is meant to get rid of.

Nothing in the behaviour changes. The test still pins down that F2 and the button lead to the import dialog and that Esc and close do not. It also pins down that the asked list comes out the same, and that focus is back on the browse after the first viewer call and again after the 4711.bmp one. I should still search the whole project for any other remaining flat uses.